Two front ends, the browser explorer and the desktop explorer window, each turn control values into a supply with their own inline rules for single phase, open phase, neutral and range clamping. They already disagree: the desktop path never clamps values into range. Both should build the supply by one shared set of rules so that the same control settings give the same supply.

Today ExplorerSetSupply clears openPhase when singlePhase is set and then calls ClampSupply. After the clamp it sets neutral only when openPhase is not kNoPhase. ExplorerWindow::ReadSupply does the same single-phase and neutral steps but never clamps. The rule lives in two places and has already drifted. I will move it into one shared helper, ControlledSupply, which clamps into range, drops the open phase for a single-phase supply and keeps the neutral only where a phase is open. Each caller then copies raw control values into the struct and passes it through. Putting this in one function, rather than adding a ClampSupply call to the desktop path, keeps the ordering fixed: the neutral is decided after clamping, so a clamped openPhase is what it is judged against.

Tests on ControlledSupply should pin down several cases. With singlePhase set and openPhase given, the result has kNoPhase and no neutral. With no phase open, a requested neutral is dropped. With an open phase, the neutral survives. Out-of-range amplitudes and offsets are brought into range, and so probably is an openPhase index beyond the valid phases. Any other callers of ClampSupply still need a look to see whether they should use the new helper.